The socket classes' constructors and destructors (for both the socket object and the connector) are written out identically in the stub backend and the real backend. Any change to member initialisation has to be made twice and can drift. These shared definitions should exist once, with every backend building and behaving as before.

Right now each backend file defines both constructors of NUVSockets, its destructor, and the NUVSocketConnector constructor and destructor, with the same text. The two NUVSockets constructors set _Descriptor, _SendDescriptor, _pConnector, _SendWithoutWaiting, _pLink and _Side. One takes a descriptor plus a connector. The other takes separate receive and send descriptors and leaves the connector null. The connector constructor clamps a non-positive backlog to 1 and starts _Descriptor at -1. Both destructors just call Close(). Nothing in these bodies depends on the backend. The only backend-specific part these bodies call is Close(): the stub clears _SendWithoutWaiting and returns 0, while the real backend resets _Descriptor to -1 and reports the close result.

I am deleting these bodies from both backends so they can live in one shared place, probably a common source file or the header. I prefer that to keeping one backend's copy as the reference, because then neither backend owns code the other relies on. Every build configuration still needs exactly one definition, so I need to check that the shared location is compiled into each target. Tests should check the initial field values from both constructors, the backlog clamp for 0 and negative values, and that destruction calls each backend's own Close().